Over the emulated USB bus, the benchmark only compares the idle link against a plain libusb program. It does not measure the cost of moving DATA packets. Add a USB DATA comparison that reports wall and CPU time per exchange. It should also be runnable on its own for scripts/bench-update.sh.

Over the emulated USB bus, this benchmark currently measures only the idle link, side by side with a plain libusb program that keeps one bulk IN transfer waiting and handles events. Both figures include what the simulator process spends meanwhile. DATA round trips are timed against the module simulator, but not over USB. So there is no figure for what our link costs per DATA exchange compared with plain libusb on the same bus. scripts/bench-update.sh wants exactly that number and nothing else, and running the whole benchmark to get it would be slow and noisy.

I will have the link and the plain program send the same DATA packets, and record the wall and CPU time of one exchange for each. An option, --usb-data-only yes, runs just that part for bench-update.sh. The plain peer programs move into their own file, plain_peer.cpp. That keeps this file focused on measurement, and the header comment should point readers there. Without --sim-ready, the DATA figures are still skipped, and nothing is asserted about the figures.